When an ECP transfer leaves reverse mode, the FIFO drain can hang for a long time if the USB parallel bridge stops answering. Every byte read costs USB round trips, so the drain's limits let a dead bridge stall the caller far too long. The drain should give up promptly, within about a second, and report a timeout.

EcpLeaveReverse loops while the ECR port lacks kEcrFifoEmpty and reads one byte from ecpFifoPort per pass. It bails out with LinkTimeout when drained reaches kDrainMaxBytes (4096) or when WithinTimeout(start) fails. The comment on that constant reasons only about how much the FIFO and bulk pipe can hold. It ignores that each drained byte costs two USB transfers, one for the ECR status poll and one for the FIFO read. Four thousand such pairs add up to a long stall before the byte cap is hit. WithinTimeout's window is the general link timeout and is probably longer than a drain should ever need.

I'll lower the cap to 1024 bytes, which is still well past any real FIFO. I'll also give the drain its own one-second budget, kDrainMilliseconds, checked as GetTickCount() - start > kDrainMilliseconds. I use that instead of changing WithinTimeout, because other callers still need the general timeout. The unsigned DWORD subtraction stays correct when the tick count wraps. On timeout the function still returns LinkTimeout and leaves the direction reverse. A test should feed a bridge whose ECR never reports empty and check two things: LinkTimeout comes back after at most 1024 FIFO reads, and it also comes back once roughly a second has passed even if fewer bytes were read.